On the send screen, the Tab key does not behave the way keyboard users expect in the message content box. Tab should move focus on to the next control. Ctrl+Tab should not put a tab character into the message either. Today the box can swallow the key, so a typed message may end up with tab characters, and the user cannot leave the box without the mouse. Separately, the send-screen tests find their sample workbooks relative to the source file's compiled path. That breaks in builds where that path is not usable, so the location should be reliable.

The content box is a QPlainTextEdit. By default that widget treats Tab as text, not as a focus move, so pressing it inserts a tab character into the SMS body and keeps focus in the box. That is wrong for a short-message field: no recipient wants a tab in the text, and the form becomes awkward to drive from the keyboard. My plan is to make the box pass Tab on as a focus change rather than handle it as input. Filtering tab characters out of the text afterwards would still leave the user stuck in the box. Ctrl+Tab needs care. The send screen sits inside a QTabWidget whose second tab is disabled, so whatever Ctrl+Tab does, it must not add a tab character either.

The test should show the view for real so focus tracking works. It puts focus on the content edit and first confirms that the view's focus widget is that edit. It sets some Chinese text, sends Ctrl+Tab and then a plain Tab, and checks two things: the text is exactly what was set, and focus is no longer on the box. The test reaches the edit through ContentEdit() on the view, so I need to check that the view exposes it. The new slot also has to be declared in the test class.

While in this file, I also want to fix the workbook tests. They build the data path from QFileInfo of __FILE__. That only works when the compiler records an absolute, still-valid source path, and it fails for relative or remapped paths. I'd rather have the build pass the data directory in as a compile-time string and join the file names onto it. That means the test target's build setup must define that macro, which still needs a look.